In the sales window, pressing End while the cursor is in the item code field or any other text field only moves the caret. End should close the window from anywhere, still asking "Yakin Keluar ?" when the cart has rows.

Today End is wired through `key(Qt::Key_End, ...)` as a window shortcut. A focused `QLineEdit` claims End for caret movement, so the shortcut only fires where no edit has focus. The event filter is installed only on a fixed list: eIDMember, Edit2, ejml, eKodebrg, EOngkir, Ediskon, SG1 and lsn. That filter handles Return/Enter and per-field keys but not End. I could add End to the filter and extend the list, but any edit missing from the list would stay broken. So I install the filter on every child found through `findChildren<QLineEdit *>()` and keep SG1 and lsn explicitly. The filter then calls `close()` on End before any per-widget handling. The cost is that End no longer moves the caret in any edit, and that seems acceptable. Only edits that exist when `wireKeys` runs get the filter.

The test types GULA into eKodebrg so the cart probably gains a row. It presets a No answer and presses End there. It checks that the window stays visible and that the last dialog is "confirm: Yakin Keluar ?". After a Yes answer, End must hide the window. An empty `TFPenjualan` should close with no dialog at all. That check guards the path where the close asks only when there are rows.